Loading a large score is slow. Font tags append two numbers to a string for every mark placed, and each number goes through a temporary string of its own plus printf-style formatting. Loads also ask the preference tables about over a million tags that are not preferences at all. Number appends and those tag checks should be cheap, with unchanged text output.

Today `FCString::AppendNumber` builds a whole `FCString`, calls `AssignNumber` on it, and then `Append`s it. `AssignNumber` formats with `snprintf` into a 16-byte buffer and widens each char through `AppendChar`. With two numbers per mark, that is a constructed and destroyed string and a printf per number, all on a hot path. I will add a small `DecimalText` helper that runs `std::to_chars` into the 16-byte buffer and writes the terminator at the returned `ptr`, since `to_chars` writes none. I cap the output at `sizeof digits - 1` so there is always room for the zero. The longest int32, "-2147483648", is 11 chars, so `to_chars` cannot fail here. `AppendNumber` then passes the digits straight to `AppendNarrow`, which I still need to confirm appends and widens ASCII with no reset. `AssignNumber` uses the same helper, so both paths produce the same text.

Separately, `IsTranslatedTag` asks the piece table for every tag, and the field table too whenever the piece table has no entry. I will move `IsPreferenceTag` into the header and check the "pf" prefix first. Tests should pin down 0, negatives, INT32_MIN and INT32_MAX, appending onto existing text, and that non-"pf" tags answer false.